The registry view tests are spread over several small cases. Each one sets up its own temporary machine, and some of them check what neighbouring cases already cover. The behaviour on an emulated 32-bit machine, where only one registry view exists, has its own test even though it is a close variant of the WOW64 redirection test. I want this area trimmed to fewer, denser cases without losing the checks that matter: on a 32-bit machine, a key opened with the 32-bit view flag lands directly under SOFTWARE.

Today `Wow64_32KeyIsRedirectedBelowSoftware` checks redirection below SOFTWARE and the invalid-parameter result when both view flags are passed. A separate `ThirtyTwoBitMachineHasOneView` builds a fresh `TempMachine`, sets `PDA_EMULATE_32BIT` to "1", and creates `SOFTWARE\Vendor` with `KEY_WOW64_32KEY`. It checks that the key sits under SOFTWARE/Vendor and that no Wow6432Node directory exists. `FixtureRegistrationIsVisibleThroughThe32BitView` installs the suite and reads `BaseDir` through the 32-bit view. The same kind of pruning is happening in other test files, so this fits a general effort to cut redundant cases.

I plan to fold the 32-bit check into the end of the redirection test. It can reuse the same `machine` and `k`, with a `ScopedEnv` that sets `PDA_EMULATE_32BIT` for the rest of the test. Because that machine has probably already received a Wow6432Node from the earlier redirection checks, I can no longer assert that the directory is absent. I also use a fresh key name, `SOFTWARE\Native`, so it cannot collide with anything created earlier, and I only assert that it ends up directly under SOFTWARE/Native. The ordering matters: the env override has to come after the 64-bit checks, or it would change their meaning.

Reusing `k` assumes `createKey` into an already-held `Key` releases or replaces the old handle cleanly. That still needs a look. I am also dropping the fixture-registration test. Whether reading installed values through the 32-bit view is covered elsewhere still needs checking, so coverage doesn't quietly disappear.